The scroll view tests reach into protected internals. A test subclass re-exports the line and page step members only so that one test can assert their default values, which ties the suite to how the view stores its steps rather than to what it does. The suite also has overlapping cases that cost run time without adding coverage. I want the scroll view tests to check behaviour only through the public interface and scrolling messages, with redundant cases dropped and no behaviour left unchecked.

At present the test view derived from CScrollView pulls m_lineDev and m_pageDev into public scope with using-declarations. BarsCoverTheTotalWithTheClientAsPage then asserts that the page's cx is 105 and the line's cy is 10, meaning a page is a tenth of the total and a line a tenth of a page. That checks stored fields, not results. LinesPagesThumbAndEndsOnBothAxes already drives WM_HSCROLL and WM_VSCROLL on both bars and reads the position back. The default steps are probably already pinned there through what a line or page scroll actually moves. So I will drop the two field assertions and the using-declarations, and move the comment about the defaults so it sits above that test, where the rule is exercised.

GrowingTheWindowPullsThePositionBack enlarges the window after scrolling and expects the position to be pulled back, the vertical position to go to 0 and nPage to be cut to 1060. Clamping the position when the range shrinks relative to the client looks like the same path as ScrollToPositionAndASmallerTotalClampThePosition. Cutting the page to the range is probably covered by the scroll bar test PageIsCutToTheRange. I still need to confirm that growing the client through MoveWindow, rather than shrinking the total, reaches the same clamping code. If it takes a separate WM_SIZE path, I should keep a short version of that check instead of deleting it outright.

Nothing in the view itself changes. The tests that remain must still cover these things through public calls and messages: the bars span the total, the client area serves as the page, the scroll limit, scrolling by line, page, thumb and to the ends, drawing offset by the scroll position, and clamping.